Album art today can only be found through a single item's own file, so containers such as albums or folders show no cover. We want a container's album art to come from the first track at or below it that has art. Browsing clients should then see covers for albums too, and a large container should not make finding its art slow.

Right now `db_item_location` resolves an object id to an item's file, and that is all the art path has to work with. A container is not an item, so asking it for a cover finds nothing. Tracks now carry an `album_art` marker, which can also be set when the cover comes from the folder. That lets me look below a container for the first item whose marker is non-zero. I'll add `db_art_location`. It takes the lock, finds the node, and resolves references through `db_target_item`. If the node is not an item, it falls back to a depth-first search over `db_first_child` and `db_next_sibling`, recursing into child containers.

I don't want a walk over the whole subtree, because the root or a huge folder could hold thousands of nodes. So I pass a shared budget (`kArtSearchNodes`, 256) by reference through the recursion and count down one per node visited, whether it is an item or a container. Once the budget runs out the search gives up and returns null, so a deeply buried cover may be missed. A null container and an unknown id also return nothing. Tests should check that a container picks up a child track's art, that references count, and that the node budget is respected.